When a video opens on a busy machine, the window can take seconds to show its first picture. Meanwhile the sound callback gives up holding after one second and starts playing, so sound runs ahead of pictures that have not appeared yet. The sound should stay held while the first picture is still waiting for the display. The playback statistics should also record when the first sound was heard.

Today the audio callback stops holding sound once more than kSoundHoldLimitUs has passed since soundHeldSince. The hold limit exists so that a broken stream whose pictures never come cannot keep the sound waiting forever. The limit does not tell that case apart from a stream whose first picture is already decoded and only waits for a window to be mapped. Elsewhere the display now starts the clocks and releases the held sound once the first picture after an open or flush is on screen. To wait for that, the callback must not release the sound early. So the callback should allow a longer hold, kSoundHoldForDisplayUs, of five seconds, whenever a display is still coming: either surfaceReady is false, or startSerial is ahead of startShownSerial. Otherwise the one-second limit still applies. I use the extra time only in that state and do not raise the global limit, so a truly stalled stream still gives up after one second.

I also want firstSoundMs in the stats, measured from openedAt. The callback has `now` in microseconds from av_gettime_relative, and openedAt is in seconds from NowSeconds. That mix probably assumes both read the same relative clock, which still needs a look. soundHeard.exchange makes the figure get written once, under statsLock. A test should check three things: a hold on a slow surface lasts past one second but ends by five, a broken stream with a ready display still releases after one second, and firstSoundMs is set exactly once.